The open pages, the drawing and the "drawing active" flag all sit directly on the application state, next to unrelated things such as the user's default properties, the data-file list and the cross-hair setting. Because of this, the command-line export has to build a whole application state just to load and render pages, even though it uses none of the GUI-only parts. Page handling should be a self-contained unit that the GUI and the headless export can both use. The CSV text for a page should come from the page alone, so both paths produce the same output.

Right now the frame and its tests reach into the application state for everything: `state().pages`, `state().drawing` and `state().drawingActive` sit beside `state().defaults` and `state().dataFiles`. `CMainFrame::PageShown`, `CurrentPage` and `ApplyZoomSelection` read these fields directly. The export entry point builds an `AppState`, fills its defaults with `SetFactoryDefaults`, and passes that state into `WriteOutput`. There it calls `WriteCalculatedDataCsv(state.pages, state.drawing.CurrentNumber(), path)`, and `state.drawing` is used for the PNG, SVG, PDF and drawing-JSON outputs.

The problem is coupling. The page list, the drawing and the active flag form one unit: the drawing's current number indexes the page list, and the active flag says whether either means anything. Yet they live in a struct that also carries GUI-only data. Export pulls in that whole struct, including `crossHairEnabled` and `dataFilePath`, only so `LoadSettingsFile` has somewhere to write. The CSV writer also works on the page list plus an index, not on a page, so the frame's Save CSV and the export each have to know how to pick the page and decide whether it is calculated data.

My plan is to move the three page fields into a separate session object from the graph layer and have `AppState` hold it as `session`. Export then holds only that object and passes it to `WriteOutput`. Settings go into plain locals: a `GraphProperties` from `FactoryDefaults()`, plus a cross-hair flag and data-file path that are read but not used. I could have passed the pages and the drawing to `WriteOutput` as two separate arguments. But that splits a pair that must stay consistent, and the GUI would still keep them loose on `AppState`. I could also have left export on `AppState`. That would keep the very dependency I want to remove.

For CSV, I'm adding page-level helpers next to `PageForSheet`. One returns the CSV text for a page by passing `page.data` and `page.properties.calcType != 0` to the lower-level CSV code. The other writes the CSV for sheet `k` of a page list. The writer must check its bounds exactly. If `k < 1`, `k` is past `pages.size()`, or the slot holds null, it returns a failure with the message "no page " followed by the number, and it must never index out of range. Export's CSV branch then calls this writer with `session.drawing.CurrentNumber()`.

Every place that touches the page fields has to follow: the frame methods, the app test (printing through `ts.state.session.drawing`, the startup page-loading checks), and the frame test. Defaults and the data-file list stay on the state itself, so expressions like `state().defaults.title` and `state().dataFiles` remain unchanged. Other users of the old field names, and any remaining callers of the old list-plus-index CSV function, still need a look across the project.

The frame tests should keep their current assertions and only read through the session. That covers page stepping clamped at 1 and 3, zoom staying at 1.0 until the first open and then becoming 1.5, reset-to-default keeping page 2's data title and calculated flag, and the drop order P3, A, b. The Save CSV test is the one that pins the new behaviour. The file written for page 2, which holds calculated data, must equal the page-level CSV text for that page. That way the GUI path and the helper are checked against the same definition. A unit test for the writer's out-of-range and null-slot failures would also be worth adding.